Retrieving feeds only fetches the current page of each feed, so older items kept in a feed's archive never turn up in the results. Users want a setting to read whole archives, reachable from the right-click menu on the results list header. When the setting is on, clicking the retrieve button should walk back through archive pages too, up to a sensible cap.

Today PushButton2_Click copies retrievalOptions_, points the observer at failedFeeds_, and starts a RetrievalRun. Nothing sets an archive page count, so a run reads just what each feed currently serves. The results header already has a right-click menu, but it is the column menu from ColumnMenu, built and shown inside ResultsHeader::contextMenuEvent. The window has no way to add an entry of its own to it. I don't want to put a window setting into the header class. So the header gets a MenuBuilt signal, emitted from a new HeaderMenu after the column entries are in place. Form1 connects to it in BuildControls and lets an ArchiveMenuEntry helper append a checkable item bound to settings_. That keeps the setting's storage and wording out of ResultsHeader.

In PushButton2_Click I check ReadsWholeArchives(settings_) at the moment of the click and set options.archivePages to ArchiveWalk::kDefaultMaxPages. The cap means a feed with a huge or looping archive can't run forever. When the setting is off, the options stay exactly as they are now. Tests should pin down three things: the header menu still lists the columns and has the archive entry below them, toggling the entry changes settings_, and a run started with the setting on carries the page cap while one started with it off does not.